Comparing two qorv results files prints every issue that is still present, so the report mailed from cron is long even when little has changed, and it has no line that gives the totals. Errors on bad input are also hard to use. A file that was cut short or edited by hand gets only a generic parser message with no line or column. A missing file's error does not give the system's reason. By default the report should open with a one-line summary and only count the issues that persist, with `--all` listing them in full. Broken JSON should be reported as file:line:column with the problem, and an unreadable file with its system reason.

Today `Read` hands the path straight to simdjson's `parser.load`. Whatever fails, it reports "cannot read the results: " followed by simdjson's error message. That one message covers two different problems: a file that cannot be opened, and a file that opens but is not valid JSON. In neither case does it tell the user where the fault lies. I will load the file myself so that an open or read failure can carry `strerror(errno)`. Then I will parse the text with `parser.parse`. When parsing fails, I will run the existing syntax checker (`FindSyntaxError`, then `PositionOf`) to get a line, a column and a readable problem. The message becomes "file:line:column: not a JSON document: …". If the checker finds nothing, I fall back to simdjson's message with no position. Letting simdjson read the file would be simpler, but it cannot give me the system's reason or the text I need to turn an offset into a line and column.

For the report, `DiffOptions` gains an `all` field after `width`. `WriteText` will take the whole options struct instead of just the width. The summary line gives the number of new issues and how many of them contribute to FAIL, the resolved and still-present counts, and the node counts. It goes through `str::word_wrap` like the header, so at width 80 it wraps with a two-space indent. Without `all`, the still-present section is shortened to a count plus "(listed with --all)".

Several tests need attention. The test helper `Diff` gets an `all` argument that defaults to true, so the existing expectations that list "Still present: 1\n  1. WARNING…" keep holding. One new call without `all` pins the exact wrapped summary and the shortened still-present line, followed by the node sections. The truncated-document case changes to text that breaks off inside a string on line 2: `{"schema_version": 1,` then a newline and `  "run`. The test expects "old.json:2:7: not a JSON document: the file ends early", which pins down both the position arithmetic and the wording.

The missing-file case needs its own try block, because the loop writes real files. It builds `DiffOptions` from just the two paths, leaving the other fields at their defaults. It can pass `std::cout`, since the throw comes before any output, and that needs `<iostream>`. It checks for "missing.json: cannot read the results: No such file or directory". One thing still needs a look: how `Load` behaves when the path is a directory, since `ifstream` may open it and only fail on read.